A sound server that stalls for a moment during a pause currently ruins the open file. Pause gives up on the pipeline, the player records "GStreamer stopped answering", and every later Play on that file fails. A stalled start fails the same way. Pause and play should tolerate a slow sound server: the change should take effect once the server answers, and a play requested in the meantime should win over an earlier pause. Separately, a file that is replaced on disk between the MIDI check and the open should never reach GStreamer's parser unchecked.

Right now every call that might block on the pipeline goes through the free helpers in gst_off_thread.h. callWithin and runWithin run one call with a time bound, and releaseInBackground hands the pipeline to a worker when the object is destroyed. If a call overruns, the playbin sets m_givenUp and stops using the pipeline. That makes sense for opening and seeking, where a parser stuck on a broken file never comes back. It is wrong for play and pause. Those two block only because the sink is waiting on the sound server, and the server usually does answer eventually. Today pause() returns false on a timeout, and the player's Stop turns that into a permanent m_failure. So one slow moment during a pause makes the file unplayable.

I want each pipeline to own a single worker thread, set up in the constructor right after the bus. All blocking calls go through it. Opening, renewing the output and seeking use m_worker->call<T>(timeout, fn), which keeps their current bounded meaning: no answer still means give up. Play and pause use a dedicated setState(state, timeout). A state change the server holds up is not abandoned. It is carried out when the server answers, and a later request replaces one still pending, so a Play after a stalled pause gets PLAYING and not PAUSED. play() only fails on m_givenUp or Change::Refused. pause() becomes void and sets nothing, so m_givenUp now means only "opening or moving did not finish in time", and the header comment needs to say that. In the destructor, m_worker->release(synthesizesMidi()) takes over from releaseInBackground. Because the worker owns the call queue, teardown also waits for any call still running on the pipeline, not only for the streaming threads.

I prefer a per-pipeline worker to calling callWithin with a longer timeout. Any bound on pause is either too short for a stalled server or too long for the caller's thread, which must never wait without a bound. A single serial worker also means calls on one pipeline can never overlap each other or the teardown.

The second issue is in inspectFile. It reads and checks the whole file, and then GStreamer opens the path again. If an editor saves or a sync tool swaps the file in between, the parser gets bytes nobody checked. I will set the playbin's uri to a data: URI built from exactly the bytes that were checked, base64 encoded. The media type is audio/riff-midi when the bytes start with "RIFF" and audio/midi otherwise. The check also has to reject headers with too many tracks, because parsing time grows with the square of the track count. In the MIDI check that is a limit of 4096 tracks, and its test table changes to match.

On the player side, Stop no longer reads a result. It records the position and marks the player paused. Most outputs only notice a lost server when asked to play again, so the player also needs a way to reopen a pipeline that failed while idle, at the position where it stood. That belongs in the media player, not here, but it depends on pause no longer failing on its own.

Tests should cover the following. A pause against a sink that stalls must not put the file into a failed state. A play issued while that pause is pending must end in PLAYING. A file rewritten after the check must play the checked content, or fail the way the checked content would. A header declaring more tracks than the limit must be refused before GStreamer sees it.